Today the progress file's location is worked out inside this module. Other parts of the program that keep per-user state would have to repeat that rule or drift from it. The wish is for the progress file to live in the program's single shared per-user state folder, so every piece of state agrees on one place.

Right now progressFilePath reads XDG_STATE_HOME. It falls back to the home folder plus .local/state when that variable is empty or relative, and then appends verbodrom/progress.txt. That is the only reason this file includes QDir. The store that writes the file also has its own makeFolder helper, which creates the parent folder private. So the state folder's rule and its permissions both live in trainer code, and anything else needing a state folder, probably the updater, would copy them.

I want progressFilePath to return the shared state folder with /progress.txt on the end. The fallback rule and the relative-path check then move into platform/StateFolder. The write path in ProgressStore uses the shared private-folder maker on the file's folder instead of its own makeFolder. It also writes through writeWholeFile with owner-only permissions. The QDir and QFile includes can go from this file, but QFileInfo stays. A test should still cover these cases:
- An unset XDG_STATE_HOME gives the folder under home.
- An empty one gives the same folder.
- A relative one gives the same folder.
- An absolute one is used, with the verbodrom subfolder under it.
- The folder is created owner-only.